The console screen model used to check encoder output ignores the horizontal tab byte, the escape that sets a tab stop, and the control that clears tab stops. The encoder is about to move the cursor right with tab characters when they are shorter than a cursor control. The model has to follow tabs the way a Linux console does: stops every eight columns at first, settable and clearable, and never past the last column. Without that, the model cannot show whether tabbed frames land in the right cells.

Right now the Ground state of TLinuxConsoleScreen handles line feed, backspace and printable bytes. A '\t' is below 0x20, so it drops through and does nothing. In the Escape state, any byte other than '[' or ']' just returns to Ground, so ESC H is lost. The CSI dispatch ignores 'g'. Once the encoder writes tabs, the model would leave the cursor in place and every following glyph would land in the wrong column. A comparison against the expected picture would then fail even though a real console shows it correctly.

I give the screen a TabStops vector of bools, one per column, built in the constructor with a stop at every eighth column from 8. Column 0 needs no stop, because a tab always moves at least one column. For a tab I step X forward at least once and keep going until I reach a stop or the last column, then clamp to Columns - 1. That way a tab from the last column stays there, as a console does. ESC H sets a stop at X and returns to Ground. CSI g with parameter 0, which is also the default, clears the stop at X, and parameter 3 clears them all. Other parameters are ignored.

A test should pin down a tab from column 0 landing on 8, a tab from 8 landing on 16, a tab near the right edge stopping at the last column, and a stop set with ESC H or cleared with CSI g changing where the next tab lands. It should also check that a frame the encoder writes with tabs enabled reproduces the picture in this model. The encoder probably assumes the default stops, so I need to check that it never relies on custom ones.